Guessing a file's code page is slower than it needs to be. Every piece of text fed to the guesser gets scanned once for each candidate code page, and each of those scans first looks the page up in the list of known numbers. Much of the input is plain ASCII, such as the English side of many bilingual files, and ASCII reads the same in every code page, so almost all of that work is repeated. Adding text should cost about one scan when the text is pure ASCII, and the guesses and public results must stay exactly as they are.

Today `TCodePageGuess::Add` loops over every entry in `TCodePage::kNumbers`. For each one it calls `TCodePage::Get` and then `CountOddities`. `CountOddities` goes through `ClassesOf`, which does a linear `std::find` over `kNumbers` to turn the page's number back into an index into the static table of classified pages. So a single text costs one full scan per code page plus a lookup per page. None of the lookups depends on the text.

There are two separate sources of waste. The index lookup is pointless inside `Add`, because the loop already holds the index `p`, and the classes table is in the same order as `kNumbers`. The larger cost is repeating the scan for ASCII text. Bytes below 0x80 are classified identically in every page, so the oddity count is the same for all of them. I plan to split things up. One accessor returns the whole table of page classes. A small helper maps a number to its index in `kNumbers` and returns the size when the number is missing. A counting routine takes the classes directly. The public `CountOddities` becomes a thin wrapper over these, so its callers and its results stay as they are. I could have added an index-taking overload of `ClassesOf`, but handing out the whole array lets `Add` and `Oddities` index it with the `p` they already have.

In `Add`, I already walk every byte to update the column byte counts. That same walk can record whether all bytes are below 0x80. If they are, I count once against the first page's classes and add that result to every page. Otherwise I count per page as before, now indexing the table directly. The empty string counts as ASCII and gives zero either way, which is fine. All of this relies on each page's classification agreeing below 0x80, and that also covers whatever `Count` checks between neighbouring bytes. That holds if every page in `kNumbers` is an ASCII superset and `Classify` treats the low half the same way everywhere. That is probably true, but `Classify` and the page set deserve a quick look before I count on it.

`Oddities` gets the index helper as well. A number that is not in `kNumbers` still returns 0, because the helper returns the size of `kNumbers` for it. The classes for the column adjustment come from the same table through the same index, so there is no second search. The anonymous namespace now has to close after the counting routine so the new internals stay file-local, with only `CountOddities` and the class members exported.

A test should check that for every page, the `Oddities` totals after adding ASCII-only text equal the per-page `CountOddities` sums. It should do the same for mixed text containing bytes at 0x80 and above. It should also confirm that an unknown number still gives 0.